Today the app writes clock settings to this machine's hardware as soon as Apply is pressed, with no warning. Users should be asked before the first write of each run, with an option never to be asked again that persists across runs. A simulated board should never ask.

Right now nothing stands between the windows' Apply actions and the hardware. That covers Apply, the IC editor's Apply and the memory buffer's Apply. A wrong write to a real clock generator can hang the machine, so I want a single gate the windows call first. I'll make it bMayWrite on CPendulonApp, taking a description of what is about to be written. It returns true at once for bSimulatedBoard(), after one agreement in this run (m_bWriteConfirmed), or when m_bAskWrite is 0. Otherwise it calls a question function installed through vSetWriteQuestion. If no question is installed, it refuses. Saying yes should never be assumed, and the headless app has no dialog.

I keep the question as a std::function, not a message box, so the gate stays testable. The persistent part goes into settings through a new ASKWRITE key. That key is written only when it is 0, and it needs its own parse case and display case. The test should check these things. With no question set, nothing may write. A "no" returns false. After the first "yes" it does not ask again in the same run. "Don't ask again" clears m_bAskWrite. A demo board never calls the question.